The pages in the program's Html folder (the calendar page, the About box page and others) always come up with their built-in texts, whatever language folder the user has chosen. They should be served in the language of the folder in use, so users see the interface in their own language.

Today CHtmlProfile installs a CHtmlFolderHandler that knows only the folder. The handler hands the browser a QFile opened on the page, so bytes go out unchanged. No language data reaches the point where pages are served. I want the handler to read the file and pass it through the static page text substitution together with the current language data. The result then goes out from a buffer. The profile constructor therefore has to take a language source and pass it on to the handler.

I use a callable rather than a fixed CLanguageData pointer. The main view keeps one profile for its lifetime, and the user can switch language folders while it lives. Asking at each request picks up the switch without building a new profile. The source defaults to empty and goes last, after parent, so existing callers still compile and get the built-in texts. CHtmlViewDlg, CreateHtmlViewDlg, CAboutDlg and CTalvorenView need to pass a source through. A test should check that an empty source gives the built-in texts and that a source returning null does not crash.